In UploadPool, the same search, "find the late-user entry whose connection refers to this peer", is written out in full three times: in slotLost and twice in requestParts, each with its own copy of the lambda. Fold these into one shared lookup so the rule for matching a connection lives in one place. Behaviour must stay exactly the same.

Today slotLost searches slotsLost_ with std::find_if and a lambda that checks u.connection.refersTo(peer). requestParts repeats that exact search on slotsLost_, then again on lateUsers_. If the matching rule ever changes, all three copies must change together. I'll add one static helper, findLate, which takes a vector of LateUser by reference and a Peer pointer. It returns a mutable iterator, to the matching entry or to the end. It has to be mutable because slotLost keeps using the iterator after the lookup (the code after it is probably where the hash gets recorded) and requestParts erases through it. It can be static because it touches only the vector it is given. I declare it in the class next to queueLateUsers and dropLateUser, where the late-user handling already sits. A member that always searches lateUsers_ would not cover slotsLost_, so the vector has to be a parameter.

In the last spot in requestParts, the iterator is only compared with end, so the call goes straight into the condition and the named local goes away. Each call still returns the first match, just as the std::find_if it replaces, so duplicate entries behave as before. dropLateUser and other lookups may have similar searches that could use this helper; they still need a look. Existing tests should pass unchanged. A useful test is that a repeated slotLost for the same peer reuses its entry, and that requestParts moves that peer from slotsLost_ into lateUsers_ only once.